Jumping to a time in the player (going to a cue, stepping back or forward, seeking from the time field, or resuming after a pause) lands near the wanted second, not on it. Seeks are expressed as a fraction of the file's length in whole seconds, so on a file whose true length has a fractional part, a late cue can play up to a second away from its sound. A seek to N seconds should start the sound at N seconds. Separately, the shell needs to know the current file's length and to be told whenever playback pauses, so it can write its recovery copy then.

Today every seek from the panel goes through PostSeek, which posts PC_SEEK with the target second as numerator and Length(record), the file's whole-second length, as denominator. The player thread hands that fraction to the input module and syncs its position clock from it. The fraction is only right if the real length is a whole number of seconds. Otherwise a target of N over a rounded length maps to a point scaled by the real length, and the error grows toward the end of the file. That is why a cue late in a recording resumes visibly off its sound.

I could keep the fraction and send a finer denominator, but the panel does not know the length in milliseconds. The player thread does, because it gets the format from the module. So I will have the panel send the plain target in seconds with a separate command, PC_SEEKTIME, and let the player turn it into milliseconds against its exact length. If that length is unknown the player does not seek; if it is too big for 32 bits, the player falls back to the old whole-second fraction. It also clamps the target to the length. The thread's burst coalescing has to treat both seek messages as one kind, so an older seek of either type yields to a newer one. The player's change lives beside this one. On the panel side, PostSeek becomes PostSeekTime(record, seconds).

Edge cases stay as they were. PostSeek refused to post with a zero denominator, and PostSeekTime refuses when Length(record) is zero, so a file of unknown length still gets no seek. PlayFromShownPosition used to test both position and length before seeking. Now it tests position, and the helper checks the length. Step forward still compares the target against Length(record) before posting. A seek from the time field while paused still only records the position so that Play seeks there. The seek bar still uses the whole-second length, which is fine for display.

The shell also needs two small things. First, the file's length, which I expose as PlayerPanelLength returning 0 without a record. Second, a notice when playback reaches a pause, so it can write its recovery copy. I will add a plain function pointer, gPlayerPanelPaused, null by default. OnState calls it when the new state is kStatePaused, after the icon updates. A hook keeps the panel free of shell dependencies. The shell's wiring of that hook is a separate change.

A test should open a file whose length is not a whole number of seconds and put a cue near its end. Going to it should then make the captured sound start exactly at that second's frame, using the existing WaitSoundFrom helper. The panel test files can share a common fixture for hosting the window, issuing commands and reading the time pane. That avoids growing duplicate helpers as I add this case.